When another program briefly has a file or folder open (a virus scanner, the search indexer, a sync client, a just-quit iTunes), a file step fails outright and the whole operation stops. Such failures should be recognised as passing, so the program can wait, retry the same step, and show the user which programs hold the files.

Today a Result carries only an Error kind and the system's reason. A sharing violation and a real permission refusal both map to AccessDenied, so a caller cannot tell a passing hold from a lasting one. I am adding an inUse flag to Result. The platform layer sets it for sharing or lock violations, a mapped file, an "access denied" caused by a pending delete, and an "access denied" on a rename or removal where another handle is blocking deletion. Callers can then wrap the file system in a retrying layer that pauses and tries again. A separate Error value would break every switch over Error, so a flag beside it is the smaller change.

I also want a virtual holdersOf on the file system interface. It returns each program's name and executable, so the pause can say who is holding the file. Its default returns an empty list, so model and fake file systems need no change. The Windows side can fill it in later, probably through the Restart Manager. The fault-injecting test file systems need a way to hold a step for some number of tries. Tests should then check that the operation waits, retries the same step, and finishes exactly as if nothing had held the file.